The server has no way to see values as they arrive, so nothing can record them. The recorder needs to be handed every value the value table stores, whether the name is new or already known, together with a stable number for that name. In simulation it also needs the generators' values, once per generator step.

Today ValueTable::Store writes the value into its entry and returns Updated for a known name, or Added once a new name has been appended and bound to any waiting layout positions. Nothing outside the table learns of the store. I will give the table a non-owning pointer to a small observer interface that it calls with the entry index, name, value and source time. The index is the right key because it stays with the name for the server's lifetime, so the recorder can use it as a dense id instead of hashing names. The call goes on both successful paths: after the entry's fields are written on update, and after the waiting bindings are resolved on add. A refused store, when the table is full, reports nothing. A null pointer means no recorder, and one private helper handles that check so both paths stay short.

Simulated values never pass through the table, so SampleEngine needs its own tap. I will count FastTick calls as generator steps. The first sample step after each generator step hands over every measurement's name and value, and later sample steps for the same generator step hand over nothing. Tests should check that an update and an add each reach the tap once with the right index, that a refused name reaches it zero times, and that the generator tap fires once per FastTick however many sample steps follow.